The keyword-group pages keep their browsing state in several scattered places. The current category sits on the application object, service-parts mode is read from it too, and the remembered thumbnail recordset and category list sit on the form. This makes it hard to know who owns "where the user is" and hard to check in tests. The aim is one navigation state on the form that holds all of this. Keyword pages should publish exactly what they do today.

Today CreateKeyWordThumbnails reads app_.ServicePartsMode to decide on the direct-document shortcut and on the TKEY/SKEY link key. Both it and ShowWholeKeywordGroup assign form_.Thumbnails() and push kSimilarProductsException onto form_.Categories() with AddItem. PublishKeywordPage writes app_.CurrentCategory and hands form_.Thumbnails() to PublishCached. The state of a single navigation step is split across two owners, and callers poke into a category list widget directly. I want these calls to go through form_.Nav(). Its parts would be ServicePartsMode(), RememberResults(), EnterCategory(), SetCurrentCategory() and ThumbnailRecordset(). That way the invariants, such as what entering a category means, live in one place and are not re-done at each call site. I prefer that to just moving the fields, because EnterCategory names the intent rather than the widget index 0. ShowWholeKeywordGroup still remembers the raw group first and then replaces it with the sorted copy. The order must hold so that the sort reads from the remembered recordset.

The tests now check f.Nav().CurrentCategory() in place of app.CurrentCategory. They also check f.Nav().ThumbnailRecordset() in place of f.ThumbnailRecordset. The assertions should still pin down four things: the category matches KEYWORD_TYPE of the first regrouped row, the page's cached recordset is the very same ref the navigation holds, it is positioned at 0, and its rows equal the regrouped whole group. The non-whole-number order case must keep regrouping the whole group. Other users of app_.CurrentCategory and ServicePartsMode probably need a look, so they read the same state.